When another program holds the lock on the users database, saving the player profile fails outright. The player is told that a save failed, and the name, mode, current packs and puzzles and hint state from that save are lost. That is wrong, because the lock is usually brief and nothing is actually broken. A profile save refused by such a lock should be kept and made once the lock ends. The player should be told only once per run that saving is waiting for another program, and the game should never stall a frame waiting on that lock.

Right now `updateDatabase` prepares `kSaveProfile` once through a file-local `saveSlot()`. It binds the player name, mode, three pack/puzzle pairs, `hintPoint_`, `hSlot_` and `primaryKey_`, then calls `sql::stepWrite` and resets the statement. The comment says plainly that a refused write and a failed write are treated alike, as a failed save that is reported. So a busy lock taken by another program becomes the same "save_notice_failed" the player sees for real damage, and the values are dropped. Afterwards `saveSecuredHints` runs regardless, and that part should stay.

I mean to route this write through the shared save queue in SaveQueue.h instead of stepping the statement myself. I won't add retry logic locally. The point is that every table's writes behave the same way under a lock. A refused write is kept and made later, and `AppGlobals::reportSaveWaiting` tells the player once, unless saving was already told off. A short busy wait, set with `sql::useSaveBusyWait` when the users database is opened, covers momentary contention without blocking a frame. I will call `sql::save` with the SQL and the eleven values in a list. The unsigned and mode fields are widened to `int64_t` explicitly, and `primaryKey_` is cast, so the list has one type per binding. The save gets a key, "profile " plus the primary key. The queue probably uses that key so a newer save of the same profile replaces a kept older one rather than replaying stale values. I should confirm that in SaveQueue.h.

The private save slot goes away, and `finalizeStatements` then only finalizes the load slot. I still need to check that the queue finalizes its own statements before the users connection closes, or closing may leave prepared statements open. Genuine failures must still reach `reportSaveFailure`. Keeping that behaviour is the queue's job, and the comment should say both outcomes.

A test should hold a write lock from a second connection and call `updateDatabase` twice with different values. It should then check three things: no failure notice is queued, "save_notice_waiting" appears exactly once, and the sealed hints are saved anyway. After the lock is released, the profile row should hold the second set of values. A separate case should force a real write error and confirm it is still told as a failed save.